The main window only covers part of file transfer. It can receive with ZModem, but it cannot send with ZModem, show a transfer window, open the ZModem settings, upload a text file, or take files dropped on it. The commands for the mini game and for opening a second window are also missing.

The title is unreliable too. If the window is minimised during a transfer, its title becomes a "NN% 받음" or "NN% 보냄" line and can stay that way after the transfer ends or the window is restored.

Finally, when the install folder cannot be created, downloads go into whatever folder the program was started from. All of this needs fixing.

Today the frame handles `WM_TRANSFER_PROGRESS` by writing "%1% 보냄" or "%1% 받음" into the message pane. When the frame is minimised, it also puts that text straight into the window title with `setWindowTitle`. At the end, `TransferDone` resets the pane to "준비" and, if not minimised, calls `setWindowTitle(windowTitle())`, which rewrites the current title and so does nothing. The real title ("Vellow" or "Vellow - name") is therefore lost once a progress line overwrites it. Restoring the window does not bring it back. A `SetTitle` or `SetConnectedTitle` call during a minimised transfer would be overwritten by the next progress message.

The fix is to stop treating the window title as the place the real title is kept. I will hold the plain title in a member, `plainTitle_`. `SetConnectedTitle`, `SetIdleTitle` and the `ConnFrame` `SetTitle` will update that member and then call one `ApplyTitle`. `ApplyTitle` shows the progress text only while minimised during a transfer, and the plain title otherwise. `changeEvent` will call it on `WindowStateChange`, so minimising or restoring switches the title. Progress only stores the percentage and reapplies it.

I prefer this to patching `TransferDone` to remember the old title: that still breaks as soon as the title is set during a transfer. Once the transfer window is closed, `ApplyTitle` has to drop the progress form even if the frame is still minimised. I should confirm that `OnTransferWindow(false)` clears whatever transfer state `ApplyTitle` checks.

The transfer code is growing. It now needs ZModem send, the transfer window, ZModem settings, text-file upload, drag and drop, the car game and a new instance. Rather than grow this file, I will move `ReceiveZModem` and `TransferDone` out into a separate transfers source file. A `createTransferCommands` call goes in the constructor after `createStatusBar`, so the commands exist before `FitToTerminal` and the timers run. The message handler keeps the pane update on `WM_TRANSFER_WINDOW` and hands off to `OnTransferWindow`; progress goes to `OnTransferProgress`. The file picker used by ZModem send and text upload becomes a replaceable function, so tests do not need a real dialog.

The install directory has a related problem. `InstallDir()` currently re-reads the setting each time and falls back to `QDir::currentPath()`. Startup also falls back to the current path when `PrepareInstallDir` fails. A download through `zm::DownloadDir` could therefore land in the folder the program was started from. I will have startup store the prepared folder on the runtime with `SetInstallDir`, and the frame will just return `rt_.InstallDir()`. When the folder cannot be made, that value stays empty instead of falling back to the current path. A relative setting falls back to the standard data location, and `FindDefaultsFile` skips the empty candidate. The receive path and anything else that joins paths onto `InstallDir()` still needs a look, to see how it behaves with an empty folder.

Tests should check several things:
- Minimising during a transfer shows the percentage in the title.
- Restoring brings back the plain title.
- A `SetTitle` made mid-transfer survives.
- After the transfer window closes, the plain title returns even while minimised.
- With an injected picker, cancelling does nothing.
- Text upload sends files in order and names an unreadable file in a message before skipping it.
- The install folder is never the current directory when it is relative or cannot be created.